Bring the airbase scenery test file into line with the project's formatter configuration. Today several lines run past the column limit: the long product in the back-projection helper, and the end_upper vertex list in the details test. The trailing comments on the camera-case table and the look_north_at_cell call are also aligned differently from everything else, and the namespace-closing comment uses a different gap. The other sources are being reformatted the same way. Running the formatter across the tree should produce no further edits, so that real changes are not buried in whitespace noise. Test behaviour must not change at all.

The file is a test suite for the airbase scenery, and its layout has drifted from what the formatter produces. The back helper inside the fixture computes an int64 sum of three products on a single line. That line is longer than the column limit allows, so it needs to break after the equals sign and continue on an indented line. The end_upper vector in DetailsFollowOnlyADrawnFace has the same problem. Its six vertices fit better as two rows of three, with the braces padded into columns.

The rest is spacing in comments. The heading cases in BuildingsInTheOrderOfTheCameraFacing have their trailing comments at a column the formatter does not choose, so I move them to its alignment. The "camera south-west" comment after look_north_at_cell has too many spaces before it. The closing namespace comment should use the spacing the formatter emits, which is three spaces before the slashes instead of two. The other files get this same namespace-comment spacing, along with similar re-wraps: lambdas and short functions joined onto one line, and long EXPECT_EQ calls broken.

I could hand-edit only the long lines, but that would leave the comment alignment inconsistent, and the next formatter run would touch the file again. Instead I accept whatever the formatter writes, so the tree ends up at a fixed point. I do not change the configuration to fit the existing code, because the other files are being brought to this same style.

The risk to watch is that nothing semantic moves. The arithmetic in back must keep the same operands and casts. The int64_t conversions stay on each product, so the divisibility check against 16384 * 64 and the final division behave as before. The vertex values and their order in end_upper must be identical, because the test compares that list exactly against feet_of output. The case table keeps its x, z, heading and ordering entries. Only the whitespace in front of each comment moves.

No new test is needed. Success means the existing AirbaseTest cases still pass untouched, including the orderings and the find_face comparisons. A second formatter pass over the file should also yield no edits, which confirms the layout is stable.